The link tests that check the poll sequence are flaky on a slow or loaded machine. If a read reply arrives after its time-out, the link sends the same read again. The tests then fail because they expect an exact frame sequence. The tests should accept a repeated read but still catch wrong order and repeated writes.

Right now the test waits for a fixed number of requests using waitRequests(36) or waitRequests(2 + blocks + 1). It then checks with sequenceAt that the log from index 0 matches the expected frames exactly. When a reply comes back just after the time-out, the same read request goes out again. That extra frame shifts everything after it, so sequenceAt reports a mismatch even though the link behaved correctly. The fixed count is also wrong once an extra frame is in the log.

I'll use a new order check in the fixture. It walks the log from `from`, waits for each next frame as it arrives, and advances through the expected list on each match. It skips a frame only when that frame is a function-code-3 read identical to the frame just before it. Any other mismatch fails and prints both frames in hex. A repeated write still fails, because a repeated write has real effects. Checking frame by frame removes the need for the separate up-front wait in this test, in the compact-link test and in sentFrom. The test should still catch wrong order, a missing frame, and a repeated write.